Many queries across the codebase finish with hand-written "order by ..." text that is glued onto the SQL in several different ways. Every ordering clause should be built in one consistent way, so that sort order is spelled the same everywhere and can be changed in one place. The batch settlement command's queries still use literal ordering text and need to follow suit.

In this file, BuildBatchList appends " order by a.id" to its assembled sqlText before it opens the batchList query. RunBatchCommand looks up the operator's name with a literal "select name from baseinfo where flag = 9 and code = ? order by id". The other modules are moving to sql::orderBy, and I want the batch command to do the same, so that no literal ordering text is left behind. Both queries must keep their meaning: the first orders by a.id and the second by id. The second also keeps a single placeholder bound to command.operatorCode.

The helper returns the clause without a leading space, so I join the pieces with an explicit space. In BuildBatchList that means QLatin1Char(' ') between sqlText and the clause. The name lookup's fixed text already ends in a space, so it needs nothing extra. I take the column names from the old text unchanged. The includes still need a look, because orderBy probably comes from a statements header that this file may not pull in yet. A test should check that the batch list still comes back in a.id order with one row per room, and that the operator name still resolves, falling back to the code when the name is empty.